In the main window, clicking a line in the record list draws that record. Moving the selection with the keyboard (arrow keys and similar navigation keys) changes the highlighted line but draws nothing. The picture then shows a different record from the one selected. Keyboard navigation should draw the line it moves to, exactly as a click does. Focus changes and the Read action should still draw nothing.

Today the record list is a plain QListWidget. In connectControls a click handler reads the current row and emits listLineClicked when the row is 0 or above. That signal is the only way a list line reaches the catalogue, so selecting with the keyboard never emits anything. I could connect currentRowChanged or itemSelectionChanged instead. But those also fire when focus moves into the list, and when Read clears and refills it. That would start meter reads nobody asked for, so I want a trigger tied to navigation keys specifically. I'll put that in a small list subclass, RecordList, living in its own header. It emits lineChosen(int) when a navigation key moves the selection to another line, and it exposes selectedLine() so the window no longer picks through selectedItems() itself.

In the window I change the member type and the forward declaration, build it with place<RecordList> under the same "List1" name, and connect lineChosen straight to listLineClicked alongside the existing click handler. Because the object name and QListWidget base are unchanged, findChild<QListWidget*>("List1") in tests keeps working. The signal's comment needs widening to cover keys. Tests should check that each navigation key draws exactly the row it lands on. They should also check that focus changes and Read draw no record.